The tests for the reg command-line tool have grown longer and heavier than they need to be. The README example test spends a separate assertion on every flag of the configured source path. The file also carries a concurrency test that starts two shell loops in the background, each adding 15 values, and then reads the hive directly through the registry layer to count them. I want this file to stay short and to check the tool only through the shell, the way a user drives it, while still confirming that the README example configures one working source path.

Right now the README example test reads back the single SourcePathRecord and checks it field by field. It asserts the source and destination paths, then Compress, FullBackupScheduled and KeepBackupsActive separately. It also checks KeepBackups of 10, DeleteEnabled, DelAfterDays of 90, an exclude list of exactly one entry, and that entry's PatternUpper of "*.TMP". TwoProgramsWritingAtOnceLoseNothing builds two loops that differ only in a tag substituted for "TAG", runs them with "&" and "wait", and expects empty output. It then calls OpenRegistryKey, EnumRegistryValues and HiveRoot from platform/RegistryHive.h and expects 2 × 15 values under HKCU\Shared.

That concurrency test is the only part of this file that goes below the tool into the hive API, and it is the only reason the RegistryHive.h include is here. The rest of the file talks to the tool only through Shell, Quote and exit codes. So I am dropping the test together with the include rather than rewriting it to count values with "REG query". That rewrite would keep a slow, timing-dependent background run in a file meant to exercise the tool's interface. Whether concurrent writers are covered somewhere else still needs a look. If not, it belongs with the hive-level tests.

For the README test I fold Compress, FullBackupScheduled and DeleteEnabled into one EXPECT_TRUE with "&&", and I stop asserting KeepBackupsActive and the exclude pattern text. There is a trade-off. A failure of the combined check no longer says which flag was wrong, and the pattern's content is no longer pinned here. The remaining check is only that exactly one exclude entry exists. I accept that because the README test is meant to show the example produces a working record, not to re-verify how the config parser maps each flag.

The README test should still pin down the following: the exact source and destination strings, KeepBackups of 10, DelAfterDays of 90, the three flags being set, and the exclude count of one. ExitCodesAndMessages stays as it is, including the export, delete-then-import and query round trip. After dropping the include, I need to make sure nothing else in the file uses RegistryKey, RegistryValue or the hive functions, so the file still builds.